The default link type name "is_linked_to" is typed out as a literal in many places across the model, file readers, JSON import and the connections page. The self-loop length and the "no shape" node value are also repeated as separate local constants or bare numbers. I want each of these defined once so they cannot drift apart. Behaviour should not change.

In this file, ConnectAll handles a directed pair by creating the reverse edge with NewLink(nullptr, nullptr, QStringLiteral("is_linked_to"), QString()) and then copying the forward link into it through AssignFrom. The same literal sits in AddLink, NewLink, FindLink, AssignFrom, DefaultLinkType, the stream reader, the JSON reader, KeyOf on the connections page and the FTypeName initialiser. If one copy gets edited, links would quietly stop matching by type. So I'm adding a shared model header and pointing every site at one constant. Since AssignFrom probably overwrites the type name anyway, the placeholder value hardly matters here, but it should still name the same default.

The view files repeat the same problem with 60 under three names (kSelfLoopLength, kPaintLoopSize, kMinLoopLength) and with shape 8 as kNoShape or a bare number. Those move into the header too. Because this file includes the header, I need to check that it declares no local kSelfLoopLength or kNoShape, or the names would clash. A test should check that a directed ConnectAll still produces reverse links with the same type as the forward ones, and that FindLink with an empty type still matches default links.